The project model, its variant code and their tests spell every field name as a bare string literal, such as "Nummer", "Varianten", "Auslastung", "markiert" and "Sortierung;Nummer". The table definitions do the same. One typo in any of these only shows up at run time, when a field lookup fails, and nothing ties the definition of a table to the places that read it. I want each field of the project, variant, wall and point tables named once, and referred to by that one name everywhere. Existing .prp files must still load and save unchanged.

Right now this file builds its table layouts with a local helper, feld, which takes a C string, a TFieldType and an optional size and fills in a TFieldDef. The code that works with those tables then types the same names again as QStringLiteral. bindeUndOrdne sets the index with the joined string "Sortierung;Nummer" and hangs the nested datasets on "Varianten", "Punkte", "Lager" and "Lasten". OhneMarken looks up "markiert". StandHerstellen reads "Nummer" and locates by it. HauptvarianteWaehlen reads "Variante". The tests and the variant code keep their own helper f(table, const char*) and repeat the same literals. Nothing checks that a name used in a lookup is a name that was defined.

The cause is that field names have no home. I plan to give each table a namespace of named constants: Projektfeld, Variantenfeld, Mauerfeld and Punktfeld here, and the Lagerfeld and Lastfeld ones the variant code and tests reach through beam/u_balkenfelder.h. The constants are of type Feldname. A shared Felddef replaces the local feld, and tabelle takes a Feldname too. Then FieldByName, SetDataSetField, SetIndexFieldNames and Locate can all take that type. A misspelt constant fails to compile, which a misspelt string never does.

The code itself suggests a cheaper fix: keep feld and simply hoist the literals into file-local QString constants. That would still leave the tests, the variant file and the library code each with their own copies. It also keeps the "a;b" joined index string, whose parts nobody checks. So SetIndexFieldNames and Locate should take a list of names, written here as {Projektfeld::Sortierung, Projektfeld::Nummer}. The order within the list has to stay Sortierung first, then Nummer, or the traverse ordering changes.

Several tables share names like Nummer, Name, Anmerkung and markiert, so the namespaces must be explicit. In ProjektFelder I alias Variantenfeld as V for the nested variant list and only then bring in Projektfeld with a using-directive, so the two sets of Nummer and Name cannot be mixed up. The point fields inside MauerFelder are qualified with Punktfeld for the same reason. OhneMarken unpacks a packet and clears markiert through Projektfeld::markiert. If it also runs on the wall packet, that only works because the wall table spells markiert the same way. That still needs a look, and Mauerfeld::markiert should carry the same text.

The strings behind the constants must be exactly the old ones. They become field names in saved files and in nested datasets, so a renamed constant must not change its value. Some identifiers cannot spell their value, for example Travbibfeld::Hoehe for the library field that used to be looked up as "Höhe". The gespeicherte filter for the nested Lager and Lasten lists stays as it is. Beyond this file, the variant code drops its f and builds spalte on Feldname. The stage-truss example builder's fuegeZeileHinzu takes Feldname pairs. The tests switch their f helper and include the new headers.

For tests, the round trip already covers saving and reloading a project with variants, supports, walls and points, then reading Name and Einstellungen back, and it should keep passing unchanged. A test should also load a .prp file written before this work, to prove the stored names did not drift. One more should check that traverses come back ordered by Sortierung then Nummer, and that StandHerstellen still finds the previously current traverse by Nummer.